A pcapng capture can carry packet times anywhere in the 64-bit range, including ones so far apart that subtracting them overflows. Such a file should still be read and compared like any other recording. The gap between two times should stop at the end of the range rather than wrapping around or misbehaving.

Record times come straight from the file, so they can be anything. When the interface resolution is not microseconds, takePacket scales the time through a double and casts it to qint64. That cast is undefined once the value leaves the representable range, so it probably needs clamping near ±9.2e18 as well. The deeper problem is taking the difference between two records' times. With one time near the minimum and another near the maximum, plain subtraction of qint64 values overflows. That is undefined behaviour, and in practice it wraps into a nonsense span of the opposite sign.

I'll add a static helper on the reader, microsBetween. It uses __builtin_sub_overflow and, on overflow, returns the minimum or maximum according to which time is larger. Doing it in one place beats guarding each caller's arithmetic separately. Callers that currently subtract timeUs values still need a look so they use the helper. A test should write a capture with an ordinary time, then min+1, then max. It should check that the file reads and compares equal to itself, and that the span from the ordinary time to min+1 comes out as the minimum.